Exporting a recording as Markdown from the share menu can go wrong on the replace question. When someone types a file name without ".md" in the save dialog, say "notes.txt", the export is written to "notes.txt.md". The question about replacing an existing file has to be about that file, not about the name that was typed. The unrelated "notes.txt" must never be touched. The question should show the file name as literal text, kept visually separate from the surrounding words. After the export the page status should report the name that was actually written.

The export currently probably relies on the save dialog's own overwrite prompt and only then adds ".md" to the chosen name. That prompt checks the typed name. With "notes.txt" typed, the user is asked about a file that will not be written. The real target, "notes.txt.md", gets replaced without a word. The fix is to turn off the dialog's built-in confirmation, work out the final path first, and ask our own replace question only when that final path already exists. The question uses plain text, so a file name that looks like markup is shown as typed. The name sits between U+2068 and U+2069 isolation marks, so right-to-left or mixed text in a name cannot reorder the sentence around it. The confirm button gets a stable object name so the question can be found and answered.

Adding a simple fix-up after the dialog returns would not be enough. The dialog has already asked about the wrong file by then, or declined to ask at all. The confirmation has to happen after the extension is settled. The status string also has to use the final name, "notes.txt.md", not the typed one. The shared string constants and the export code in the other files need to change to match. Those still need a look.

The test should behave as a person would. A timer polls `QApplication::activeModalWidget()` every 20 ms, because the dialogs run their own nested loops while the export action is triggered. When it finds the file dialog, it types "notes.txt" into `fileNameEdit` and presses Return. When it finds the message box, it records the text once, checks `Qt::PlainText`, and clicks replace. If that button is missing, it rejects the box, and the content checks then fail. The `answered` flag stops it from clicking a second time. Finding the line edit by name requires the non-native dialog, which is probably what runs under the test platform.

The test pins down four things. The exact question text has the isolation marks around "notes.txt.md". The replaced file starts with the Markdown heading "# 週次定例". "notes.txt" still holds its original bytes. The view's model status equals the exported prefix followed by "notes.txt.md". Both files are seeded in the home folder beforehand, so any confusion between the typed name and the final name shows up.